In the hostile-tree copy test, the checks on the copy's return value and error text run first. If either is off, the test stops there and never checks whether the canary tree or the user's existing notes/mine.txt were touched. A regression that changes the message and also damages files would show only the message. The file-integrity checks should always run.

Right now hostileTrees calls copyDirectoryTree inside a QCOMPARE against expected.isEmpty(), then compares errorText against the expected template with {source} and {dest} filled in. Only after that does it snapshot the canary, read back "the user's" from dest, and inspect the copied files. QCOMPARE returns from the test function on a mismatch, so a wrong boolean or a reworded message hides whether the tree outside dest, or the user's own file, was harmed. Those are the more important facts.

I'll store the result in a local copiedAll, run the canary, user-file and copied-content checks first, and then compare copiedAll and errorText. Every assertion stays the same. Only the order changes, so there's no new test case to write. Qt has no soft-assert I'd rather use here, and splitting this into separate test functions would repeat the hostile setup for each one. The archive-extraction and apply-transaction tests have the same pattern, and they get the same reordering.